The virtual card only speaks the HID link. Every EA command is recorded and bare-acknowledged, whether or not the card knows it. There are no settings, no replies, no battery reports, and no way to make the card misbehave on purpose. Host tests therefore cannot exercise real command traffic.

The card should answer EA commands as the hardware does, keep its settings and report its battery. It should also let tests arm faults. An unknown command should still be acknowledged but flagged as a violation. The card configuration should reject values the hardware could never hold.

Today OnEaCommand sends a bare acknowledgement and appends the command to eaCommands_, and that is all it does. The card's tests rely on this. They send EaData with a single byte, 0x22, as a generic command and expect no violation from it. Once the card dispatches commands to a settings handler and a firmware writer, a byte the card does not recognise becomes a violation. That breaks the sequence-numbering test, the fifty-two-byte test and the silent-card test, unless they send something the card actually accepts.

For those tests I need a command that the card takes without replying, so the answer is still a bare acknowledgement and the expected headers stay the same. The new SendAnswer sends a bare acknowledgement when the reply is empty, so a setting write with no reply fits. I'll name it kMixOff, {0x1A, 0x00, 0x00}, and use it wherever {0x22} stood. The expected ack headers in NumbersEachAnswerWithItsOwnSequenceAndTheHostsLastSequence stay exactly as they are, which checks that acknowledgement numbering is untouched by the new dispatch.

The fifty-two-byte test still sends a full command of 0xAB bytes. I keep that on purpose rather than swapping it for a valid command, because it shows something useful. The link below the card still acknowledges an unknown command, and all three acks come back in order. But the card now records "output report 3: unknown EA command 0xAB". I'll say so in a comment above the test and pin the exact violation text. That fixes both the report numbering and the hex formatting of the opcode.

The packet and report helpers (Packet, LinkSync, Message, EaData, BareAck, Report, Padded, Send, Drain) are about to be needed by more than this test file. Settings, firmware and fault tests will build the same traffic. I'll move them into a shared test support header under a test namespace and pull them in with using-declarations. That leaves only With and AnswerHeader local, and this file no longer needs the output report header directly. The helpers' behaviour has to stay identical, or every expectation here shifts. In particular, Padded must still default to 64 bytes, and Send must still use the card's configured output report length.

CardConfig grows a CP serial, a battery interval, and reverb, advanced and texiao records. CheckConfig has to refuse the ones the hardware could never hold, and the ConfigCase table should cover each branch:
- a 31-byte CP serial, just past the 30-byte limit, matched on "CP serial longer";
- a CP serial with an embedded zero, matched on "zero byte";
- a battery interval of minus one millisecond;
- a reverb delay of 21, with the full message "reverb field delay 21 outside 1..20" pinned so the range text is fixed;
- an advanced noise_ctr of 17;
- a texiaoIdx[3] of 0.

The last three go through FieldOutOfRange per record kind. Checking one field of each record is enough to prove each record is validated at construction. The test file needs <chrono> for the interval case.

Held replies, dropped replies, battery timing and link-sync clearing of held answers deserve their own tests later. This file should stay about the link and configuration. The one thing worth confirming is that a silent card still records kMixOff and opens the EA session. Its single acknowledgement violation should stay unchanged, since a no-reply command adds nothing to send.